The formatter settings wrap C++ at a narrow line width. Short function signatures, assertions, `std::to_chars` calls and one-line function bodies such as `read_json` get split across several lines. In switch statements, each short `case` and its `return` sit on separate lines. This makes the JSON reader, the parser engine, the grammar builder and their tests longer and harder to scan. I want a wider line limit, with short case labels and short function bodies kept on one line. The whole source tree should be reformatted under the new settings in one pass, with no change in behaviour.

Right now the code wraps well before a modern editor's width. `put_member` and `decimal_magnitude` break their parameter lists. `QUORREL_ASSERT` conditions and messages in the number path spill onto extra lines. `read_json` takes three lines just to return `Reader(text).read()`. The same pressure shows in the other sources: `case Op::Soi:` and its `return` sit on separate lines, the `Failure{...}` construction in the engine is split, and the test table entries for control-character messages wrap their expected strings. None of this is a logic problem. The cause is the formatter's column limit and its rules for short case labels and short functions.

I'm changing the formatter settings and then running the formatter over every file in one go, not fixing files by hand as they're touched. Reformatting piecemeal would leave the tree in two styles for a long time. Every later functional change would also carry unrelated whitespace noise. One pure-formatting change keeps blame and review clean. I'm also not hand-tuning individual lines. That would drift from what the tool produces, and the next formatter run would undo it.

Some things need checking after the run. The nested ternary in `utf8_length` collapses onto a single line and loses its column alignment. That is what the tool does, and it stays within the limit, so I'll accept it rather than carve out an exception. String literals that were already split by hand stay split, like the `eoi()` message in the grammar builder. The formatter doesn't join adjacent literals, and that is fine. Some lines still wrap where even the wider limit is exceeded, such as the `rule_id` signature and a couple of `EXPECT_EQ` calls. I need to confirm those breaks read sensibly. Macro arguments like `QUORREL_ASSERT` are formatted as ordinary calls, which looks right here.

Since only whitespace moves, the existing tests should pass unchanged and no new behavioural test is needed. The expected message strings in the JSON reader tests must be byte-identical after reformatting. The line and column numbers in them refer to the input text, not the source layout, so they stay valid. If the project has a format-check step, running it after this change should report nothing, and that is the real pin.